The main window keeps each reading tab's state in separate parallel lists: one of commands, one of scroll positions stored as text, and a loose index of the shown tab. Keeping these in step when a tab is opened, switched or closed is fragile, and positions have to be turned back from text into numbers every time. I want each tab's command and saved position kept together as one record, with positions held as plain integers and a single notion of which tab is shown. The tab tests should then check the tabs through that record.

Today the window holds TabCommands and TabScrollPositions as two vectors of strings plus ShownTabIndex. NewButtonClick writes the current Browser->Position() into TabScrollPositions as a string, pushes copies of the shown tab's command and position, and sets the caption separately. MainTabsChange guards its work with hand-written bounds checks against TabCommands.size(), MainTabs->count() and TabScrollPositions.size(), then reads the position back through SavedPosition, which falls back to 0 when TryStrToInt fails. CloseButtonClick erases from each vector in turn. Every handler repeats the same bookkeeping on two lists that must stay the same length.

The cause of the fragility is that a tab's command and its place are split across two containers with no single owner, and that the place is stored as text only to be parsed again. I will replace this with one tab collection on the window: an indexable list of tabs, each carrying a Command and an int Position, with a Shown index, a Has check for a valid index, a Duplicate operation for the new-tab button, and Commands() and Positions() views for callers that want the whole list. The handlers then read as what they mean: save the leaving tab's position, run the picked tab's command, mark it shown, restore its position. SavedPosition and the string helpers include drop out. Simply turning TabScrollPositions into a vector of int would fix the parsing but keep the two lists that have to be erased and pushed in lockstep, so I prefer the single record.

Edge cases need to survive the move. A new tab must be a copy of the shown one, so the shown tab's position is saved before duplicating; otherwise the copy would carry a stale place. MainTabsChange must still ignore an index outside the collection, and it only saves the leaving tab's position if Shown is itself valid, which covers the moment after a close. With a single tab, next and previous reload it in place, and the stored position must equal the viewer's. Closing a tab shows its right neighbour, or the new last tab, and the close button disables at one tab.

Other code moves along: the history list becomes an object read through Lines(), and the command tests compare against Tabs[0].Command and a page kind instead of Browser->Tag. The tab strip setup is built in its own function as well. Any remaining users of the old fields probably need a look so nothing still refers to them.

In the tab tests I update the expectations rather than their meaning. After a new tab, Tabs.Shown is 2, Tabs.Commands() holds three copies of LastAddress and Tabs.Positions() three copies of the integer position, no longer a string. Switching back checks that the last history line equals Tabs[0].Command and that Tabs[1].Position is the second tab's integer position. Closing compares Tabs.Commands() with the expected survivors and checks Shown returns to 0. The single-tab test pins Tabs[0].Position to the viewer position after each step.